The sources no longer follow one consistent layout. Some files put short case bodies and tiny functions on one line, others split them; access specifiers sit at different indents; initializer tables are aligned by hand in different ways; and several expressions run past the column limit. Running the formatter on any file yields large unrelated churn that buries real edits in review. I want the whole tree, including the hand-value evaluator, the main core and the tests, brought into one uniform formatter style. Behaviour must stay exactly the same.

The evaluator file contains several layouts the formatter would not produce. `kCategoryNames` is wrapped by hand. The flush-lane extraction in `Values()` overruns the line, once in the straight case and once in the flush case. `operator[]` puts each `case` label that has a `return` on the same line as that `return`. Other files show the same mix: `protected:` and `public:` at column zero, one-line `constexpr` helpers, one-line `case ...: x; break;` sequences, and a `template <int N>` header on its own line. None of this is a bug. The cost is that each later edit drags formatting noise into review.

I will reformat rather than hand-edit for two reasons. A hand pass would drift again, and the changes need to be mechanical so a reviewer can trust that only whitespace moved. The target style follows the project's formatter settings. Case bodies go on their own lines, short functions are not kept on one line, access specifiers are indented by two, a template header is joined to its declaration, and long expressions wrap at the column limit. I will not touch tokens.

The main risk is in the flush case of `Values()`. There the expression mixes `>> 1 &` with a cast and a shift, and the wrapping splits `>>` from `1`. That is harmless because only line breaks change, so precedence stays as written. I should still confirm it with a token-level or whitespace-ignoring comparison. The string tables, such as `kCategoryNames`, `kStartupHeadings` and the test `headings`, only get realigned, and their contents and order must stay identical. The same goes for the long escaped JSON literal in the `ViewJson` test. The existing tests are what pins behaviour here: the exhaustive five- and seven-card category counts, the start-up headings and the JSON prefix. They should all pass unchanged. Running the formatter again on every file should produce no further changes.